The "Poppo" theme is meant to give each module (Control, Character, Atmosphere, Texture, Motion) its own accent colour. Today it only has a single accent, so all modules look the same. Some text is also hard to read. A playing soundboard pad draws its name in the theme's button-on text over the accent, which in Mocha and Poppo leaves too little contrast. Captions over background pictures have the same risk. The goal is for Poppo modules to show their own colours, while other themes keep their single accent. Text should reach a readable contrast against whatever it sits on, plain fill or picture.

Right now the theme header gives a ThemeDefinition a single accent plus text colours, and nothing per module. Each view decides its own text colour, and nothing checks whether that colour reads against the surface behind it. ModuleFrame::paint works out its fill inline. The fill is the panel colour, or over a picture either a dark veil or a translucent panel. So a caption placed on a frame cannot know what it sits on. The soundboard pad uses buttonOnText on the accent, and in Mocha and Poppo the contrast falls below what text needs.

For module colours I'll add an enum naming the five modules in the editor's order, and a fixed array of five colours in ThemeDefinition. The array is default-initialised to transparent, so the nine existing table rows need no change, and only Poppo's row gets five entries. Transparent then means "use the theme accent". themeHasModuleColours can simply check the first entry's alpha. For readability I'll use WCAG-style relative luminance and a contrast ratio with a 3:1 minimum. A surface is described as a darkest/lightest pair. A plain fill gives the same colour twice. A region of the editor-sized background picture, seen through an overlay, gives its range. That range is cached by theme, area and overlay, because views ask again on every theme change and layout. readableTextColour keeps the preferred colour if it clears both ends of the range. Otherwise it tries the theme's text colour, then the secondary text colour, then white or black. Moving the frame-fill logic into themeFrameFill lets ModuleFrame and the gain-knob caption agree on what lies under the label.

Edge cases: an area outside the picture, or a theme with no picture, falls back to the theme background plus overlay. Tests should check two things. First, that only Poppo reports module colours, with its exact five ARGB values, and every other theme gives transparent. Second, that the pad's playing text keeps buttonOnText everywhere except Mocha and Poppo, and always reaches 3:1 against the accent.